WriteLines, the small tool that copies each <copy> file onto its <target>, reads its inputs through iostreams one character at a time. It is meant to act as a cheap floor to compare other write paths against, so its own reading should add almost nothing. A copy that cannot be opened is also silently treated as empty. Reading should be cheap, and unreadable copies should be reported with a non-zero exit.

Right now main builds each entry of contents by constructing a std::string from istreambuf_iterator over a std::ifstream. That walks the buffer one character at a time, which is slow and makes the floor's own reading cost visible. It also never checks whether the stream opened, so a missing copy file becomes an empty string and the tool goes on to truncate the target. I want each copy read whole in as few read calls as possible. The write loop already uses open with raw file descriptors, so I'll read the same way. I'll open with O_RDONLY, fstat for st_size, size the string once through emplace_back, then loop on ::read until the string is filled, and close the descriptor.

Some edge cases. A short read has to advance the offset and keep going. A zero or negative return before the string is full means the file shrank or hit an error, so I print perror with the path and return 1. A zero-length file skips the loop. A failed open or fstat also reports and exits 1. The fstream and iterator includes go, and sys/stat.h is needed. A test should cover an empty copy, a large multi-read copy, and a missing copy exiting non-zero.